The server's file store for each installation can only grow. A workstation, or an admin on the command line, can put files there, but nothing can take a file out again. Stored selection templates therefore stay in their selection list for good. There is also no cap on how many files an installation holds or how many bytes they take up. An admin needs a way to delete a stored file, and its template line should leave the selection list too. Optional per-installation limits on file count and total size are also wanted, and an upload that would exceed them should be refused with a clear message.

Today `Dateiablage::ablegen` opens a transaction, writes the blob with `speichern`, and, for a name that `Auswahlliste_fuer` maps to a list with a template, appends that template to the list. Nothing removes a row, and nothing looks at how much an installation already holds. So I need two things. The first is a delete operation that mirrors the list bookkeeping of `ablegen`. The second is a limit check that runs before the write, so a refused upload leaves the table untouched.

For `loeschen` I run the DELETE inside a `Transaktion`, using the same upper-cased key as storage. I then check `SELECT changes()` to tell whether a row actually went, and return false if none did, so the caller can report "not found". If the name belongs to a selection list, I rewrite the list through the new `Auswahlliste_kuerzen`. I only do that when the list exists, because I don't want to create an empty list as a side effect. The line-splitting helper in the list code has to hand back each whole line, including its break, so that the kept lines come out byte for byte. Matching must be case-insensitive, just as it is for adding. The admin command `datei-loeschen` still has to be wired up to this.

For the limits I use a single aggregate query per installation rather than several. It returns the row count, the total length, and the current length of the same key, or -1 when that key is absent. A replacement does not add a file, and it counts with its new size in place of the old one. Only a new name raises the count by one. The check runs only when `grenzen_` is set, so the limits stay optional, and it throws `Ablage_voll`. The request handler has to catch that and return its text as an error instead of letting it escape. I need `<algorithm>` for `std::max`.

Tests should pin down several things. Deleting a missing file returns false. Deleting a template drops its line from the list regardless of letter case and keeps the other lines' endings. Replacing a file at the byte limit with one of equal size succeeds. One more new file beyond the count limit fails, and nothing is stored after a refusal.